When the simulated processor receives a network change, it records the new address but keeps serving and announcing from the old one. Real hardware moves to the new address. Tests in network namespaces need a way to have the simulator follow the change. Today's behaviour should stay the default.

Right now the option parsing in SimOptions::declare and SimOptions::read has nothing for this. SimDevice::networkCommand only writes the address, netmask and gateway into m_store.system, logs the change, emits networkChanged and announces at once. The control server and the announcer stay bound to m_options.bind. That default is right when the simulator runs on a shared host, because the new address usually isn't assigned to any interface there, so I'm not changing it. Instead I'm adding an opt-in "follow-network" switch, declared next to the other options and read with isSet into a new bool on SimOptions that defaults to false. The help text needs to warn that the new address must already exist on an interface.

The device side does the actual move. It should re-listen on the same port, restart the announcer, and fall back to the old bind if listen fails. The move has to be deferred so the reply to the change still goes out from the old address. Tests should pin down three things: the switch parses as off by default, the server and announcements move when it is set, and the old bind comes back when the target address can't be bound.